Several source lines run well past the width we want, and some short bodies are packed onto one line. Bring the file in line with the project's formatting style so lines fit the width and read consistently, without changing any behaviour or text.

Two spots here are too wide. In ContentSize, the check that throws EConvertError when parsing fails or the value is not finite sits on one long line with its guard. In ProgressText, the returned concatenation of the percent, the two OneDecimal values and the "Mb" pieces is wrapped at a wider point than we want. Nothing is wrong in the logic. The problem is only the layout, which should match the narrower width the rest of the codebase is moving to. Other files get the same treatment in this pass: one-line function bodies are split out and single-line if/else statements are broken apart. So I am probably applying the formatter's settings rather than hand-tuning lines.

I will only rewrap. The throw goes on its own line under the condition. The concatenation breaks at operator boundaries, and its operands and their order stay exactly as they are. No string literal may be split or edited, including the Cyrillic prefix and the error message. The output has to stay byte-identical, so existing tests for the progress text and for invalid-number errors should pass unchanged. A formatting check in CI would be the natural guard against drift.